The cached progress bar in the progress window is not identical to a stock QProgressBar. Its pictures are drawn transparent and blended onto the widget, so antialiased edges can be off by a rounding step. The progress window's bar fills its own background, so it should repaint exactly the same to the pixel. Bars that do not fill their background should keep working as they do now.

Today TCachedProgressBar paints each position once through the style into a transparent picture, stores it in pictures_ under a Look key, and blends that picture on later repaints. Blending premultiplied antialiased pixels over the background is why the header can only promise matching "to within a rounding step". When the widget fills its own background, as the progress window's bar does, I can paint that background into the picture first. The picture is then opaque, copying it over is exact, and there is nothing left to round.

Whether the background is filled has to become part of Look, as a filled flag that goes into operator== and qHash. Otherwise an opaque picture could be reused after autoFillBackground is turned off, or a transparent one after it is turned on. The paint path also needs to change: it should paint the background into the picture and skip the transparent fill when the widget is filled. That code still needs a look. Palette changes already drop the pictures, which covers a background colour change. A test should compare a filled cached bar against a plain QProgressBar grabbed at several positions and pixel ratios and find them equal. It should also check that switching autoFillBackground produces a fresh picture and not a stale one.